Transfers started through the transfer manager ignore the user's choices about a file already at the target and about where the downloaded bytes go. Every transfer behaves as if no such choice was made. Whatever options the manager's factory is configured with should reach each transfer it creates.

Today the factory's Create builds a FileTransferHandle from the shared CTransferSettings alone, and the handle wraps a CFileTransfer that is never given any options. CFileTransfer::Work now decides from its TransferOptions how to treat an existing target and whether to stream the bytes elsewhere. A transfer made through the factory therefore always runs on a default-constructed TransferOptions, whatever the caller asked for. I want the factory to pass its options (m_options) into the handle. The handle's constructor then applies them with SetOptions before anything can call Start, which is the order CFileTransfer documents. The factory's declaration probably needs that member and a way to set it, so I still need to check its header.

I am not folding these choices into CTransferSettings. That object is shared and guarded by its mutex, and it already carries cross-transfer state such as logins, headers, cookies and proxy bypass. Adding a parameter to ITransfer::Start would also touch every implementation. SetOptions copies the options, so changing the factory later should not affect a handle that already exists. A test should create a transfer through the factory with a non-replacing choice against an existing target and check that the body is not fetched. It should also check that a factory left at default options behaves as before.